When a command's JSON body names the same key twice, the later value silently wins, and the command runs on an argument the caller may not have meant. Such a command should instead be refused with a "duplicate field" error for the argument concerned. Separately, documents_dir should come back empty when the user has no Documents folder, instead of inventing home/Documents.

Today the GTK shell parses a non-octet-stream body with nlohmann::json::parse and discards errors to null. nlohmann keeps only one value per repeated key, so a duplicate key never reaches the command readers. The harness has the same parsing code. I want one shared routine in command_args that both callers use. It takes a parser callback that records the keys read in each open object, including nested ones. At object_end it compares the object's size with the number of keys read. Only when the object has fewer members does it sort and report repeats. Each repeat is tied to the top-level argument it lies under, so argument_value can refuse just that argument. On a parse failure it clears the recorded repeats and stores null, as before.

The documents_dir fallback changes in the shell and in HeadlessHandle. Callers treating an empty path as "use home" probably need a look. Tests should cover top-level and nested duplicates, malformed JSON, and untouched arguments still reading fine.